The main window builds and drives the settings-load controls itself. These are the TS buffer size, the calibration, the call sign, the station identity and antenna entries, the automatic PLL boxes, and the reload and re-apply buttons. Their handlers are public on the window. They should live as their own unit that tests can reach directly, and the window should shrink.

Today the TfrmMain constructor calls buildSettingsLoadControls. That function places labels under PanelMemo1 and on ExternalPanel, creates line edits for the antenna direction and gains, and keeps raw pointers to every one of them. FullInitialisation then writes into those widgets directly. That covers NbBufferTxt from TsBufferCount * 1316, the call sign, the station identity fields, calibration_ppmTxt together with a separate calibrationPpmText string, and the three PLL correction boxes. btnReconfigureClick and the antenna change handlers sit in a public section only so that tests can call them.

I will build a panel object in the constructor from config, PanelMemo1, ExternalPanel, ExtraPanel and registerPanel. It owns those widgets and their handlers. The window keeps only the parts that need its state. The panel emits signals, and I connect them to mskSymbolRateChange, reloadSettings and reapplySettings. I use signals instead of giving the panel a pointer back to the window, so it stays decoupled.

FullInitialisation then calls show methods on the panel rather than touching widgets. The panel must be built before FullInitialisation runs. Widget object names such as calibration_ppmTxt must stay the same, because tests look them up by name. The tests should find the panel as "SettingsLoadPanel". They should check that its calibration text matches the label, and that btnReconfigureClick on the panel still retunes the receiver.